Listing the connector symbols of a large drawing uses more memory than it should. GetConectoresDesenho keeps the ASCII names it has already listed in a flat hash set of std::string, one string in each slot of the table. A drawing can list ten thousand names, so those strings are scattered across the heap and add to the peak memory of the check. The listing should keep each ASCII name once, in a compact form, so it uses less memory. The result must not change: the same names, in the same order, each listed once, with non-ASCII names handled as they are today.

Today GetConectoresDesenho reads each symbol's name as UTF-8 views straight from the drawing. For an ASCII name it skips a repeat of the previous symbol through lastAscii and hasLast. It then looks the view up in listedAscii, a tsl::hopscotch_set<std::string, TextHash, std::equal_to<>>, and on a miss emplaces a std::string and appends a CString to the result list. The heterogeneous lookup already avoids building a string for each symbol. Storage is the problem. Every slot in the table holds a std::string, and a name too long for the small-string buffer gets a heap block of its own. An empty slot still costs a whole std::string. With about ten thousand names, that pushes up the peak.

I want the bytes of all the names in one contiguous std::string, with a vector of start offsets beside it, and the hash set holding only a 32-bit number for each name. A name's view is bytes_ from starts_[i] up to starts_[i+1]. Keeping a trailing offset, so starts_ begins with {0}, means every name has an end without a separate length array. One alternative is a set of string_view pointing into the drawing's data, but those views only last while the current entity is being read. Another is a set of string_view into a growing buffer, but those views dangle when the buffer reallocates. Offsets survive reallocation, so indices are the natural key.

The set needs transparent functors that can hash and compare both a std::uint32_t and a std::string_view. They get at the names through a back pointer to the owning object. That back pointer is why the class must not be copyable or assignable: a copy's functors would still point at the original. The index hash has to hash the name's bytes with TextHash, the same as the view hash, or lookups by view would miss. Comparing two indices can be plain equality, since every name is stored only once. In add, I push the new end offset before inserting, so the new index is starts_.size() - 2 and the index hash can already read the name during insert. Casting that index to 32 bits is fine, because a drawing holds far fewer symbols than that. An empty name still works, because it simply gets a zero-length range.

The type is called CIPinos::ListedNames. It is declared in the class header next to TextHash and defined in the source file just before the listing, so the header only gains a forward declaration. At the call site, find plus emplace become a single add that returns true when the name is new. The lastAscii shortcut and the non-ASCII path stay as they are.

A test should list a drawing with repeated ASCII names, both next to each other and far apart, plus a few non-ASCII names. It should check that each name comes out exactly once, in the order first met. It should include names longer than the small-string buffer and enough distinct names to force bytes_ and the set to grow, so that lookups after a reallocation or rehash still find the earlier names.